Several editor dialog source files each carry their own private copy of the same small helpers. One makes a line edit with an object name set for tests, one makes a named check box, and one builds the OK/Cancel button row wired to the dialog's accept and reject. The copies are identical, so a fix or tweak to one can silently miss the others, and new dialogs tend to copy them again. I want one shared definition that every dialog uses. The widgets, their object names and the button behaviour must stay exactly as they are, because tests find controls by name.

Right now the animation dialogs file has its own anonymous-namespace `lineEdit(const char*)` and `okCancel(QDialog*)`. The photo position/effects dialog file repeats both and adds `checkBox(text, name)`. The caption dialog file repeats `lineEdit` as well. Every copy does the same work. `lineEdit` creates a `QLineEdit` and sets its object name from a `QLatin1String`. `okCancel` creates a `QDialogButtonBox` with Ok | Cancel and connects accepted and rejected to the dialog's `accept` and `reject`. Nothing is wrong with any single copy. The problem is that there are several, and they can drift apart.

The shared dialog-fields module already holds common helpers such as `NumberParseMessage`, `FormatDoubleField` and `DialogFields`, and these dialogs already depend on it. That makes it the natural home. I'll declare `NamedLineEdit`, `NamedCheckBox` and `OkCancelButtons` in its header inside namespace `tamsel`, next to a short comment on what they are for. The header only needs forward declarations of `QDialog` and `QDialogButtonBox`. The source file gets the real includes and the definitions, which keep the same bodies. The names are longer and capitalised to match the module's public style. Names as short as `lineEdit` would be too easy to collide with once they are exported.

I considered an inline header or a template-based factory, but a plain out-of-line function is enough. The only behaviour that matters is the object name and the two signal connections. A header that stays light on Qt includes is also nicer for every dialog that pulls it in.

In this file the work is mechanical. The anonymous-namespace `lineEdit` and `okCancel` go away. `blendCombo` stays because only this file uses it. Every call site in `CEditAnimationDialog`, `CPhotoAnimationLayerDialog` and `CTextAnimationLayerDialog` switches to the shared names with the same string arguments. The button row keeps its grid position and column span: 4 for the edit-animation dialog, 2 for the photo layer and 3 for the text layer. The object names matter most, because tests find widgets through them. I'll keep each literal exactly as it is, including names like "startZoomX" and "filename". I should check that the shared header is already included here and in the caption and position dialogs. If it isn't, I need to add it. The caption file's anonymous namespace will end up empty, which is harmless, though I might drop it.

Edge cases are few. The helpers create parentless widgets, just as before. Ownership passes to the dialog when the widgets are added to its grid layout, so memory behaviour doesn't change. I also need to confirm that no other file in the project defines its own `lineEdit` or `checkBox` with the same signature. A leftover copy would still compile, since it lives in an anonymous namespace, and the duplication would quietly survive.

The existing dialog tests should be enough to pin this down. They look up controls by object name, so every named field must still be found, and pressing OK or Cancel must still accept or reject. A small unit test of the shared helpers is worth adding too. It should check that `NamedLineEdit` and `NamedCheckBox` set the object name (and the check box text), and that clicking the Ok and Cancel buttons from `OkCancelButtons` ends the dialog with Accepted and Rejected.